When the program runs in a window, a stop request on the main run loop does nothing, and the signal handlers for SIGINT and SIGTERM make that request. So Ctrl-C or a kill leaves the window running. The windowed loop should end cleanly on such a request, just as it does when the window is closed.

Today Host::runOnce waits for an SDL event and handles whatever events came in. It then calls ns::RunLoop::main().runOnce() to do due work, marking the window dirty if anything ran, and returns false only when the window is not open or closed_ is set. The run loop's stop() records a request and wakes the host. Probably only run() consumes that flag, and the window host never calls run(), so the request sits there and is never acted on. I'll give RunLoop a takeStopRequest() that returns the flag under the mutex and clears it in the same step. That lets a host that drives the loop with runOnce() see each stop exactly once. I'd rather do this than have the host peek at the loop's internals or close the window itself. Stopping is a different thing from closing: after a stop the window should still be open, and isOpen() should stay true.

I'll keep a sticky stopped_ member. Because takeStopRequest() clears the flag, a later call to runOnce() would otherwise go back to waiting. I'll check stopped_ before waiting so it returns at once, and check it again after turning the loop so we don't redraw. The header comments for runOnce and runWindowed need to mention the stop. The old RunLoop test depended on run() returning early because a stop was still pending; it should now take the request once and then see false. A window test should call stop() from another thread, then expect runOnce(0) to return false twice while the window stays open. It should also check that a fresh Host still runs.